The chat transcript keeps every line that arrives, without any limit. A partner who sends without pause makes it grow unchecked, and memory and the time spent on the display grow with it. The transcript should hold only a bounded number of entries and characters. The oldest whole entries should be dropped first, and the newest entry should always stay.

Today `TfrmChat::styledAppend` inserts each run into `memo1`'s document inside an edit block and never removes anything, so a flooding peer grows the document without limit. I'll add a small trimming helper, `chat::trimTranscript`, that takes a `QTextDocument` plus an entry limit and a character limit, probably with defaults. `styledAppend` calls it with only the document once the edit block ends. Keeping the helper free of the form lets me test it on a bare `QTextDocument` without standing up the chat window. I could cap the widget with `setMaximumBlockCount` instead, but that bounds only lines. A peer sending bytes with no line feed grows one block forever, so a character bound is needed as well.

I treat each newline-terminated line as an entry and remove whole ones from the front. Text is dropped when the entry count is over its limit or the character count is over its limit. The newest entry is never removed, even when it alone is larger than the character limit. The test cases pin these cases down: under both bounds nothing changes, over the count the oldest entry goes, over the characters as many leading entries go as needed, and an oversized single entry is kept alone.